A ray-picking hit on a model currently gives back only the contact point and face. There is no way to ask what texture coordinate lies under that point, or what value a per-vertex attribute such as a colour or normal-like vec3 has there. Tools that paint on meshes or show surface data at the cursor need this. Also, a model whose geometry comes from a callback-filled indexed geometry does not answer line-intersection queries from its own lists. Both should be supported, with clear failures when the data is not available.

Right now getNearestPointWhereLineIntersectsMe walks the composite index and vertex lists, or the octree when there is one and it is asked for. It fills a NyraGeometryRayVsFace with the hit face and contact point. Nothing downstream turns that face into interpolated vertex data. Models backed by MGLIndexedGeometry_TE keep their triangles in that geometry's own lists, not in the composite ones, so the loop has nothing useful to read for them. My plan is to pull the triangle loop out into a template, nearestLineHit, over any index list plus spans of vertices and tangents. That lets the same code read the composite lists or the callback geometry's lists in place, with no copying. It keeps the current rules: complete triples only, triples with an out-of-range index skipped, and the earlier triangle winning ties.

For the new queries, I add getUVCoordInterpolatedAcrossFace, which returns (u, v, 0). I also add getPerVertexAttributeInterpolatedAcrossFace, which takes an attribute name and a GLSLAttributeType and writes three floats. Both read the mesh's vertex buffer on the GL thread, so they go through ModelMeshDataShared and ModelMeshRenderData rather than CPU-side lists. To avoid pulling the full attribute header into this header, I forward-declare GLSLAttributeType with its uint32_t underlying type, which needs <cstdint>.

Each failure returns false with a message: no data, a face corner missing from the data's map, no render data for the shading type, no texture coordinate, or a buffer that cannot be mapped. For the attribute query there are two more: an unknown name, or any type other than atVEC3. Tests should check that a hit at a triangle corner gives back that corner's UV exactly and that a midpoint blends correctly. They should also cover rejecting non-VEC3 types, and line hits on callback geometry matching hits on an equivalent composite model.